Two safety tests for the rename pass begin with the same six setup steps. Both write a1.txt, a2.txt and a3.txt, start the program, list the work and set "a" to be replaced by "b". This copied setup makes the tests longer to read and easy to let drift apart. The tests should share one setup, and what each test checks should stay the same.

In the SafetyTest fixture, ALogThatStopsTakingLinesEndsThePassAndBlocksUndo and ALineTheDiskHadNoRoomForIsTakenBackAndNamedInTheBox each open with the same sequence. It writes three files with contents "1" to "3", calls start(), calls listWork() and calls replace("a", "b"). After that they differ: one corrupts log.txt after the first rename through atFirst, and the other sets up a FileSizeLimit. I want the shared preamble in one protected fixture member, next to outside() and outsideEntries(). Its comment should say what state it leaves behind: three listed files with "a" set to become "b". Both tests then call it and keep their own log and limit setup after it.

A fixture method fits better than a parameterized helper. Both callers need exactly the same three files and the same rule. Another option is to move the steps into SetUp, but other tests in the fixture need different starting files. The order must stay exactly as it is now, files written before start() and listWork() before replace(), so the program sees the same state. Nothing in the tests' assertions changes. Other tests in this fixture may open with the same steps and could use the helper too, which still needs a look. No new test is needed. The check is that both tests behave as they did before.